Today the connected page tells the person how many other devices are waiting and always says they will be asked about when the session ends. That is wrong when the approval question is turned off, because then the device that has waited longest simply gets in. The person is also never told when the waiting line is full and new connection attempts are being turned away. We want the waiting text to say what will actually happen. We also want a visible count of the connection requests refused because the line was full, whichever page is showing.

MainWindow::SetWaitingDevices currently takes only a count. It always writes "另有 %1 台设备在等待，断开后询问" into label_waiting_devices, and it shows that label and pushButton_refuse_waiting only when the count is above zero. The window has no idea whether the approval question is on. So with the question off, the page promises a prompt that never comes. Separately, hellos that arrive while every waiting place is taken are turned away with nothing shown to the person. That hides the fact that someone is filling the line and locking real devices out.

For the waiting text I am adding a second parameter, `asked`, to SetWaitingDevices. With the question off, the label reads "另有 %1 台设备在等待，断开后等待最久的一台直接连接". I could have added a separate setter for the mode and kept the count setter as it is. I am not doing that, because the text depends on both values, and passing them together keeps them from drifting apart. The visibility rule stays tied to count > 0 in both modes. For the turned-away count I am adding SetTurnedAway(uint64_t) and a new label_turned_away in the main vertical layout. It sits under the stacked widget rather than on one page, so it shows whether or not a device is connected. The label is plain text, centred, and hidden when the count is zero. The count is a 64-bit number and goes through qulonglong for arg(). Callers of SetWaitingDevices elsewhere have to pass the mode. Whoever tracks the approval setting and the rejected-hello counter still needs a look, to make sure it feeds these setters.

On the edge cases, switching from asked to not asked while devices are waiting has to rewrite the label. Dropping to zero has to hide both the label and the button, whichever mode is on. For the turned-away label, I need to check that a count carried across a connect still shows, and that resetting it to zero hides the label again.

In ConnectedPageSaysHowManyDevicesWait, each step now has an asked flag. One step is two devices waiting with the question off, which must show the new sentence, and the last step is zero with the question off, which must hide everything. The trace message includes the mode. A new test, TheWindowSaysHowManyHellosTheFullLineTurnedAway, steps through hidden at 0, "已拒绝 96 次" while disconnected, 97 after a ClientConnected call, and hidden again at 0. That checks the label works on both pages, not just one of them.